The camera schedule CSV export has nothing about recording. A camera's frame rate, codec, smart codec, scene complexity, hours recorded per day, share of time recorded, retention days and measured bitrate are now part of the site, and the figures derived from them (bitrate range, daily volume, storage kept) are computed. None of this reaches the CSV, so anyone sizing a recorder from the export has to retype it. The export should carry these inputs and the resulting figures. They should sit after the existing columns, so that scripts reading the documented columns by position keep working.

Right now `columns()` starts from `fixedColumns()`, the documented set. It then walks `Site::cameraFields()` and appends an `in()` column for every field that has a `csvKey` and is not already in the fixed list. Last it appends `laterColumns()`, which holds focal_used_mm and hfov_source. The recording fields now carry csv keys, for example smart_codec. Under the current loop they would be picked up as ordinary inputs and placed ahead of the later columns. Their position would then depend on where they sit in the field table rather than on a deliberate order. Worse, if I also list them in `laterColumns()`, every one of them would be exported twice.

I want the recording inputs grouped after the focal figures, in a chosen order: first how the camera is recorded (fps, codec, smart codec, scene, hours per day, recorded percent, retention days, measured Mbps), then what it sends and keeps, low to high. So I add them to `laterColumns()` as `in()` columns. In `columns()`, a field is skipped if it is already named in either the fixed list or the later list, and one lambda serves both `none_of` checks. I could have dropped the csv keys from these fields instead, but the key is presumably what names the column in `in()`, so that would break it. Filtering keeps the field table as the single source of keys.

The figure columns read `r.figures.recording`. Mbps is written low, typical and high with two decimals. GB per day is typical only, with one decimal. Storage is converted from GB to TB by dividing by 1000 and shown low, typical and high with two decimals. I should check that `fixed` copes with these figures, and that optional inputs left unset export as empty cells, as optional fields presumably already do.

The header test already expects the new column names in this exact order, so it pins both the order and the absence of duplicates. I should also make sure no other field with a csv key falls into the later list by accident. I should confirm that the comment above `laterColumns()` describes what it now holds.